The test suite does not build cleanly under stricter compiler warnings. Some test assertions sit directly under an unbraced `if`, which the compiler flags as an ambiguous `else`. We want a warning-free build, so the warnings can be treated as errors, with every test behaving exactly as it does now.

In the raster triangle test, the innermost loop body contains an unbraced `if` whose only statement is `ASSERT_NE(big.row(py)[px], 0) << ...`. The condition holds when the pixel is strictly inside the triangle. gtest's assertion macros probably expand to an if/else construct so that the trailing `<<` message can attach. Under a bare `if`, the compiler then warns about a dangling `else` and suggests explicit braces. I could silence that warning project-wide or with a pragma around the tests. Putting braces around the body is local and obvious, and it leaves the assertion itself alone, so that is what I'll do.

Behaviour stays the same. The condition, the failure message, and ASSERT's early return from the test are all unchanged. The same pattern appears with EXPECT_* in the line-layer and hatch tests, which need the same braces. The lambdas in the Python wrapper that can go unused for some parameter packs also need `[[maybe_unused]]` as part of the same cleanup. No new test is needed. The check is a clean build with the warnings enabled and the existing tests still passing.